When one cell of a list view row changes, the view still sends every cell of that row through the text delegate. Cells outside the area being repainted cost text layout and drawing work but leave nothing on screen, and that waste grows with wide tables that refresh often. Only the cells in the area being repainted should be drawn, and nothing stale may remain on screen. The view's header should also stop measuring its captions again on every refresh and keep the sizes it has already found.

Today TZnListView installs a TElidedTipDelegate that inherits TZnTextDelegate's constructor and painting unchanged. QTreeView draws a dirty row one cell at a time, and each cell goes through the delegate's paint. So a change to one cell lays out and draws every cell in that row, even though the painter clips away everything outside the paint event's region. The tooltip handling in helpEvent is unrelated and stays as it is.

My plan is to override paintEvent in the view so it records event->region() in a new QRegion member, FPainting, calls QTreeView::paintEvent, and then clears it. The delegate receives a const reference to that member and skips any cell whose option.rect does not intersect the region. I am not adding a check inside drawRow, because that would mean redoing the tree view's row drawing. A check in the delegate keeps row backgrounds and selection on the stock path. When the region is empty, meaning paint is called outside the view's own paint event, for example from a render into a drag pixmap, the delegate paints everything, so those paths do not lose cells. A cell that only partly overlaps the region is still painted whole and then clipped, which is correct. FPainting is a member and the delegate is a child of the view, so the reference stays valid whenever paint runs. I also call UseKeptHeaderSizes(*this) in the constructor so the header stops measuring its captions on every fill. The report tables get the same call.

The test should change two cells in one row and set a third cell to the text it already had, and check that the viewport is asked to paint exactly the changed row's stretch. That check depends on Redraw invalidating only cells that really changed, which still needs a look. The test should also compare a screen grab with a full widget grab so no old text survives, and confirm that a change in the row count repaints everything.